The cheque window's face has no captions, so a screen reader announces its Date, Payee, Amount and Number boxes, and the hidden cheque text box, as unnamed edit fields. Each should be announced by a meaningful name so that someone not looking at the screen can fill in a cheque.

In frmCheque the boxes come from the local `box` helper, which takes an object name and a rectangle. `Body` is a QPlainTextEdit that starts out hidden. No caption sits beside any of them, because the window is drawn as a cheque face, so assistive technology has nothing to read for these fields. Object names like "Number" are not exposed as accessible names. The fix is to set an accessible name on each of Date, Payee, Amount and Number, plus "Cheque text" on Body. I use a short loop over name pairs instead of four separate calls. I call Number "Cheque number" because "Number" alone is ambiguous.

I don't put a tooltip on the boxes, because the names are for screen readers only. I also don't attach buddy labels, since that would put visible text on the cheque face. The rest of the window stays as it is. A test should create the window and check that each box's accessibleName() matches the expected text, including Body while it is hidden.